A cabinet written by another packer often stores names in a Windows code page, mostly CP932 from Japanese Windows, without the UTF-8 mark. Today such an entry cannot survive an update: adding any file to that cabinet fails with ARC_ERROR_NOT_SUPPORT and the cabinet is left untouched, so users cannot update archives made on Japanese systems at all. The entry should be listed under its real characters, read as CP932. Adding to the cabinet should succeed and keep the entry under that name in UTF-8, readable by other tools. A file on disk whose own name is not UTF-8 must still be refused.

Right now the Cab32 test treats two cases alike. One is a file on disk whose name is not UTF-8. The other is an existing cabinet entry stored without the UTF-8 mark. For both, it expects the pack to fail with ARC_ERROR_NOT_SUPPORT and the cabinet to stay byte for byte as it was. The reason is that libgcab marks every name beyond ASCII as UTF-8. A name in any other encoding would be written as broken UTF-8, and a later read would give an empty or replaced name. Refusing is correct for the file on disk. For the legacy entry it means no cabinet from a Japanese Windows packer can ever be updated.

The cause is on the reading side. Unmarked ZIP and CAB names are code-page bytes, and until now they came through as raw bytes. The reader now runs under a C.UTF-8 ctype, so libarchive gives names the same way whatever the user's locale. For the Zip and Cab families it passes the entry's bytes through ZipCabName, which reads them as characters (CP932 first) before the separators are found. An unmarked 0xC1 then comes out as CP932's half-width ﾁ. The cabinet packer probably takes the names of the entries it carries over from that same reader, so the legacy entry reaches libgcab as valid UTF-8 and gets stored correctly. I still need to check that it really does.

I could have kept the legacy entry's bytes and written it without the UTF-8 mark. libgcab does not allow that, and the result would still show differently depending on the reader. Converting once, by the same rule the listing uses, means the name a user sees is the name that gets written. The zip side follows the same rule: its Delete and ListZip now match names through ZipCabName, so entries are found by their listed names.

The file-on-disk case does not change. A 0xC1 in a filesystem name is not something we can decode with confidence, and writing it out would produce the broken name again. So the pack still fails, and fresh.cab must not exist afterwards. The legacy case is built the same way as before: pack a.txt and Xir.txt, then overwrite the first byte of "Xir.txt" in the cabinet bytes with 0xC1.

For the test, I split it into two parts and rename it, since it no longer only covers refusal. First, the fresh pack is refused and leaves no cabinet. Second, the altered cabinet lists as a.txt and ﾁir.txt. Adding empty.txt then succeeds, and the listing becomes a.txt, empty.txt, ﾁir.txt. Finally, cabextract, an independent reader, extracts ﾁir.txt with its original content "ascii". That last check shows the name was really stored as marked UTF-8, not just shown that way by our own reader.